The type 1 encoder keeps a per-node record of when each node's place in the tree was made, only so it can tell which of two order-neighbours lies deeper. That record costs memory in an object the library keeps and reuses, and work on every insertion. The encoder should decide the deeper neighbour from the tree itself, with the same output and a smaller footprint.

Today the encoder stamps placed_ with ++clock_ in Attach, and the replacing node inherits the old node's stamp. PlaceOf reads the stamp, returning 0 for kNil, and PlaceBetween compares the two stamps: the younger place is the deeper one. A simpler fact makes the stamps unnecessary. Of two neighbours in the order, one lies above the other, and the deeper one has no child towards the other. For the node before, that means its larger child is kNil. So a BeforeIsDeeper(before) check can return false for kNil and otherwise test links_[before].child[1] == kNil. This removes placed_ and clock_, so the object's size estimate drops from about 320 KiB to about 300 KiB. PlaceOf goes away, and the age-based overload of PlaceBetween gives way to the one taking a bool. I still need to look at the masking with kWindowSize - 1, so that kNil never indexes out of bounds.

The debug TreeView's Below also used the stamps. It can instead walk from the node's smaller child down its larger children, which leads towards the predecessor. Tests should check that the encoded output is unchanged, including at the root, when a neighbour is missing, and after one node takes another's place.